Cancelling a POP3 receive only works once the session is already connected. While the host name is still resolving, or while the connection attempts are still racing, a cancel does nothing, and the caller stays blocked until the connect deadline. When a cancel does land, the caller sees "connection lost" instead of being told that it stopped the receive itself. A cancel issued just before open() is also ignored. A cancel should end the session at any step, at once, with a distinct "cancelled" outcome. It should keep failing every later call, and it must never affect any other connection.

Today `cancel()` reads `m_descriptor` and calls `::shutdown(SHUT_RDWR)` on it. That is enough to end a wait on the `QSslSocket` from another thread. But `m_descriptor` is only set after `setSocketDescriptor` succeeds, so during `lookUpHost` and `raceConnect` it is still -1 and the cancel is dropped. Nothing records that a cancel happened. The blocked read then fails as whatever a shut-down socket produces, usually a lost connection. A later `open()` after a cancel also proceeds normally.

There is a second problem in how the descriptor is published and retracted. `setState` writes -1 and then aborts the socket. A concurrent `cancel()` that has already loaded the old value can call `shutdown` on a number that has just been closed and reused by some other connection. The same window exists in the destructor. A bare atomic integer cannot close that window.

I want one object that owns the cancel state, and I will call it `Cancellation`. It records that a cancel happened. It can wake the waits that have no socket yet: the lookup takes a `&m_cancel` argument, and the race's poll goes through `pollOrCancel`. It watches a descriptor so that a cancel shuts the descriptor down, and it can forget the descriptor under whatever guard it uses. Simply setting `m_descriptor` earlier would not help, because the lookup has no descriptor at all and the race has several.

In the session, `open()` and `run()` check `m_cancel.cancelled()` right after their state checks and fail with a new `Why::Cancelled`, which maps to `NMAIL_ERR_CLOSED` and has its own message. `breakWith` becomes the single place that translates outcomes: if a cancel happened, whatever failure the wait produced (a lost connection, a failed handshake, a timeout) is reported as `Cancelled`.

Ordering matters when the race winner is adopted. I call `watch()` on the winning descriptor before `setSocketDescriptor`, so no wait on the socket can start unwatched and miss a cancel. `watch` can fail, probably on a system call, so on failure I capture `errno` through `strerror`. That needs `<cstring>`, while `<sys/socket.h>` is no longer needed here. I then close the descriptor and break with `ConnectFailed`. `setState(Broken/Disconnected)` and the destructor call `forget()` before `abort()`, so a late cancel cannot reach a descriptor that is being closed.

Other code changes alongside this. `raceConnect` gains the cancel parameter before `staggerMs`, so any caller that passes a stagger needs a look. It checks the cancel at the top of each loop, closing every attempt. `lookUpHost` must stop waiting on a cancel, leave its worker to finish alone, and fail with something whose code is `NMAIL_ERR_CLOSED`. The header comment on `cancel()` should list every step it now covers. The `BlackHole` helper moves out so that other tests can use it.

Tests should pin down several things. A lookup against a hanging resolver must end well before its deadline once cancelled from another thread, and its abandoned workers must still finish cleanly. A race into a black hole must end on cancel with `Cancelled` and every attempt closed. A cancel before `open()` must make `open()` fail with `Cancelled`. A cancel during a reply wait must report `Cancelled` rather than `ConnectionLost`. Finally, a cancel must reach its own connection and nothing else, even when descriptor numbers are reused.